Choosing an existing file still takes a dozen lines at each call site. Each caller reads the last folder, sets the dialog's modes, restores and saves its placement and view, and records the chosen folder. Callers want one call that does all of this and returns the chosen path, or nothing if the user cancels, so every picker behaves alike.

Today UserSettings offers restoreFileDialog and saveFileDialog. They only handle the dialog's placement and its view state, which is kept base64-encoded under "Ansicht". PictureView::selectPictureFile does everything else itself. It reads the last folder from kSection/kFolderKey with the home directory as the fallback, and sets ExistingFile and AcceptOpen. It runs exec, saves the placement and view whether the dialog was accepted or not, and on acceptance stores the absolute path of the chosen file's folder. A second file picker would have to copy all of that.

I'll fold this whole sequence into one static chooseExistingFile. It takes the dialog by reference so the caller keeps control of the title, the filter and the object name. The placement section and the folder section/key stay separate parameters because they can differ, as kDialogSection and kSection do here. The two old functions go away. PictureView drops its QDir and QFileInfo includes, and builds the dialog with an empty start folder, since the helper sets the directory. A test should cover three things. Cancelling returns "" and leaves the folder unchanged, while placement and view are still saved. Acceptance stores the chosen file's folder. On first use the dialog starts in the home directory.